Every dialog builds all of its child controls inside its constructor: the quantity-choice window's four groups of check boxes, colour swatches and buttons, and likewise the load-check, download, U/I ratio, current-level and relay windows. Since these forms are probably all created up front, the application pays for building every control before the user opens any of these windows. Each window should instead build its controls only when it is first shown or first used. Nothing the user sees or does should change: captions, default colours, tick limits and button behaviour must stay as they are today.

Today the TForm_veliciny constructor sets the palette and then builds everything. It lays out the four boxes captioned "Průměry", "Maxima", "Minima" and "Výkony" at fixed x positions, fills in the check boxes and colour shapes, wires BitBtn1–3, calls SetDefaultColours, and only then calls FormCreate. The other forms follow the same pattern with their own tables, edits, list boxes and spin boxes. So constructing a form costs as much as showing it.

I plan to move the body that builds controls into a per-form BuildContents and keep in the constructor only what has to exist from the start. That means the palette, the fixed size and title, FormCreate, and, in the other forms, things like SaveDialog1 preparation and SetLoadCheckView registration. The lazy build then runs through an EnsureContents guard, which I expect to live in the shared TFormBase. I could instead make every caller create the forms on demand. But callers hold onto these forms and call into them directly, for example the load-check view being fed values and progress. Changing every caller is far wider than guarding each public entry point inside the form.

Since an entry point can be reached before the window is ever shown, the guard goes at the top of FormActivate, FormHide, Colours, CountTickedQuantities, CheckBoxClick, ChooseSwatchColour, SetDefaultColours and the three button handlers. It goes in the matching spots in the other forms too: SetLoadCheckValue, SetLoadCheckProgress, Texts, Entries, Controls, ReadMeasurementInfo and so on. Colours and CountTickedQuantities are const, so the guard has to be callable on a const form. That probably means the "built" state in the base is mutable. I still need to check that.

The tricky edge case is re-entry. BuildContents itself calls SetDefaultColours, which calls EnsureContents again. So the guard has to mark the form as built before it calls BuildContents, or the build recurses. I need to confirm that in the base implementation. FormCreate now runs before any control exists, so I must check that its body touches no widget. The same goes for anything else left in the constructors, such as the RunSaveDialog lambda, which only captures this. FormHide being reached from hideEvent on a never-built form simply builds it first, and with ChoiceConfirmed unset it then returns early. That is harmless.

A test should pin down several things. Right after construction a form has no child controls. Colours() on a fresh quantity form returns DefaultQuantityColours(). Calling FormActivate or any accessor twice builds the controls exactly once, with no duplicated check boxes or connections. The tick limit in CheckBoxClick still unchecks the box once the count reaches 10. Pressing BitBtn3 still restores the default colours.